The cached resize of an any-angle set copies the whole of the set's resize machinery. That includes processing, ring building, job ordering, pool helpers and failure cleanup, and only the per-ring offset differs. The copy will drift from the plain Resize. The cached path should share that machinery and give the same results.

ResizeWithCache now repeats what AnyAngleSegmentData::Resize does. It unions a dirty set and builds rings with AnyAngleRingBuilder, then clears the chains. It collects ring jobs, with a ring marked as a hole when it is not a polygon's first. Once there are at least kHelpedPoints points and the pool has more than one thread, it sorts the jobs largest-first and runs them through RunClaimed. Otherwise it runs them in order and stops at the first failure. On any failure it empties the set. Otherwise it adds each result with AddRingWalk and sets dirty. The only real difference is the offset step: a ring lying inside the working box gets OffsetAnyAngleRing, and any other ring goes through cache.Offset.

I will declare ResizeRings(pool, offset_ring) on the set, taking a std::function from ring points, hole flag and output rings to bool. Resize passes the plain offset by amount. ResizeWithCache shrinks to one call with a lambda, and its thread_pool and ring_builder includes can probably go. The callback runs on several threads, so the comment has to say so, and the cache's thread safety still needs a look. Tests should check that Resize's output is unchanged with and without a pool, and that a failure from the callback leaves the set empty.